Failure reports carry the operating system's reason only as an errno number. On Windows, a failure to open or create a file is reported with a Windows error code, which an errno number cannot hold, so the command-line tool loses or garbles the reason. File open, create and write errors should keep the system's error in either form, and the tool should still say "is a folder" and give the system's own wording.

Right now EVelmoraError stores an int errno, and EFOpenError, EFCreateError and EWriteError forward that int. The command-line tool compares it with EISDIR and turns it into text through std::system_category().message, which is the wrong category for errno values. The reading code now goes through a platform file wrapper that reports its error as a std::error_code, so the base class has to hold a std::error_code. That lets a Windows code sit in the system category and an errno sit in the generic category. I keep the int constructors so existing callers that pass errno still compile. Each one delegates to the new error_code overload through a small local helper. The helper maps 0 to an empty error_code, which keeps "no error" meaning no error. Any other number becomes a generic-category code.

I could have converted Windows codes to errno values instead, but that loses information, and error_code already covers both categories. The tool's folder check becomes a comparison with std::errc::is_a_directory. That works across categories, as long as the platform category maps its codes onto it. Tests should pin down three things. A zero errno gives an empty SystemError(). EISDIR still reads "is a folder". A missing file reads "cannot open" followed by the system's message. Other places that still read SystemError() as an int probably need a look.